A factory restore is currently a sequence every caller has to repeat by hand. Callers send the reset report, reset their own profile index and lighting table, wait the long reset delay and read the tables back. The dialog and the command-line tool each repeat this, and the order is easy to get wrong. Restoring factory settings should be one protocol operation. The caller's own follow-up should run once the protocol copies are reset and before the long wait.

Today `SendFactoryReset` only waits the short pre-command delay and sends the reset report. Its header comment leaves the rest to the caller: call `ResetLightingTable`, set the profile index to 0, wait `kWaitFactoryResetMs`, then `ReadSlotTables`. The dialog and the CLI both hand-roll this. Each also needs a window between the reset and the wait. The dialog moves its LED-mode and profile selectors there, which sends the lighting report and profile select. The CLI and keymap code call `memory.FactoryRestored()` there. So I'll fold the whole sequence into one `RestoreFactorySettings` that takes an optional `std::function` hook. The hook runs after the profile index and lighting table are reset, then the wait and read-back follow. A plain sequence with no hook would lose that window, and callers' reports would arrive after the read-back or need their own waits again.

The existing single-report test only checks the bare reset report and a separate `ResetLightingTable` call, so I'll split it into its own test. It should start with profile index 2 and a changed lighting byte. Inside the hook it should assert that the index is 0 and the table equals `InitialLightingTable()`, then send lighting 0. The trace must show, in order: the 50 wait, the reset report, the caller's 50 wait and lighting report, the 800 wait, then an empty read-back. The keyboard state should end up empty. The dialog, CLI and keymap tests switch to the new call.